Pressing the launch button when the install folder holds more than one qualifying bundle (for example the app and a companion "Tools" bundle) asks the workspace to launch the application once per bundle. One press should request one launch. It should still warn instead of quitting when no bundle qualifies or the launch is refused.

Right now LaunchApplication lists the install folder and loops over every entry. For each one that passes isBundleNamed with APPLICATION_NAME(), it calls workspace->launchApplication(APPLICATION_NAME()), and it sets launched if any call succeeds. The request always names the application, not the entry, so two qualifying bundles produce two identical requests for the same thing. The per-entry loop is simply the wrong shape. I don't want to launch each entry by its own name, because that would start the Tools bundle, which nobody asked for. What the loop is really checking is whether any qualifying bundle exists. So I'll reduce the scan to a std::any_of over the entries, which needs <algorithm>, and then make a single launch request. The missing-folder case, where entries holds no value, stays folded into "not found".

The alert stays on both failure paths. Nothing qualifies, or the single request is refused. Either way the user gets "Something wrong. Try later." instead of a quit that would leave them with neither launcher nor application. The short-circuit also means no request goes out when nothing matched. In the table-driven test, the two-bundle case should now expect one request, and a new two-bundle case where the launch is refused should expect one request and no quit.